When a joiner connects with a different game speed, the host refuses it and then quits, so one wrong joiner ends the host's wait for everyone. The host should turn that peer away and keep waiting until its wait time runs out. If no suitable peer arrives, its final error should say so and name each peer it turned away and why, so the host can tell what went wrong.

Today the speed-mismatch loopback test expects both programs to end with status 3 and an error mentioning "speeds". The host runs with --wait 30, but it still finishes quickly because a refused joiner ends its session at once. That is the behaviour I want to change. A host that is waiting should survive a bad joiner and keep listening. The joiner's side stays the same: it is refused, exits with status 3 and reports the speed problem. Most of the work is in the host's accept loop, which probably lives elsewhere. There the refusal has to be recorded instead of returned as a fatal error, and the timeout message has to carry those records.

For the test, I split the loop over both programs into separate checks. I finish the joiner first and expect the same speeds error as now. I cut the host's wait to 3 so the test doesn't hang for 30 seconds. Then I expect the host to exit with status 3 only after the wait runs out. Its error should start with "no peer came within 3 s; turned away 127.0.0.1:" and still contain "speeds". I leave the port after the address unpinned because it is ephemeral. A short comment above the test should state the new intent.